Splitting a chosen path into its folder and its file name is written out more than once. The dialog code has its own private helpers for it, and the case-file code has another copy of the folder part. These copies can drift apart, so dialogs and case-file handling could end up disagreeing on where a path's folder ends. One shared definition should be used everywhere, with the current behaviour kept exactly.

Right now the dialog file defines FolderOf and NameOf as local helpers taking a const std::string&. Both look for the last '/'. The folder keeps that trailing slash and is empty when there is none. The name is everything after the slash, or the whole path when there is no slash. The case-file code has a third copy, a string_view FolderOf, and it is used when writing, reading and reopening recent files. I'll move both into the text utilities next to AddBackslash as FolderOfPath and NameOfPath, taking string_view, and declare them in the header with a comment. Then I'll delete the local copies and point AskOpenFile, AskProgramFile and the case-file call sites at the text:: versions. I could have just moved the dialog helpers up, but the string_view form covers both kinds of caller without extra copies.

The behaviour has to stay the same for a bare name, giving "" and the name itself, and for a path that ends in '/', giving the full path and an empty name. Paths under the root like "/x" should give "/" and "x". A test should pin down exactly those cases. StemOf still scans for '/' on its own, and it probably deserves a look later.